When the terminal is smaller than the console, cursor movement can leave the terminal area. A line feed below the scroll region can land on console rows past the terminal's last row. A tab right of the region to a stop beyond the last column does nothing. Both should stay inside the terminal, and the tab should start a new line.

In adjust_currpos the new position is clamped only by the margin checks and by clamp_int, which keeps it within int range, before coord_conv_xy converts it to screen coordinates. So when the cursor sits below the bottom margin, nothing stops ny at term_height. If the console has more rows, a line feed walks into them. I will clamp nx to 1..term_width and ny to 1..term_height with std::clamp on the int64_t values, then narrow to int. This is simpler than checking each caller. The margin checks stay as they are before the new clamp.

In do_tab, in the branch right of the region, the current check accepts any nonzero stop t when x <= edge. That includes a stop past the edge, so the cursor is set off-terminal. Requiring t <= edge makes such a stop count as none, and the tab falls through to the new-line path. The region branch is unchanged.

The related advance_char fix sets the cursor before cond_scrollup. Tests should cover a line feed at the terminal's last row, below the region, on a taller console, and a tab with the nearest stop past term_width.